The editor's start-up is slower than it has to be, and part of the cost is in building the menus and toolbar. For every command, the same icon is painted more than once: once for each menu item that carries it, and again for its tool button. Start-up should paint each command's icon only once, with menus and toolbar looking exactly as they do now.

Right now bindCommand passes the command's std::optional<Icon> to newItem for every named item. newItem calls commandIcon(*icon) each time the optional is set. If the command also has a tool button, commandIcon(*command.icon) runs once more for the button. A command with several items and a button therefore paints the same image several times. Painting is a noticeable part of start-up, so this repeated work matters. I will compute the QIcon once in bindCommand, leaving it as a null QIcon when command.icon is empty, and share that one object.

To do that, newItem takes a const QIcon& and sets the icon only when !icon.isNull(). That keeps the old behaviour for commands with no icon. A QIcon is implicitly shared, so handing the same object to several actions and a button costs nothing extra. The tool button used to dereference command.icon with no check. It now gets the shared icon, which is still the painted one whenever command.icon is set. Probably a command with a tool button always has an icon, but that is worth confirming. A test should pin down two things: each action and its button show an equal, non-null icon, and items of commands without an icon stay iconless.